The viewer can save a screenshot or a contact sheet, but it always opens a window to draw it. On a machine with no display, such as a server or a thumbnailer, start-up fails and no picture is saved. When only pictures are wanted and no display is available, the viewer should still render and save them.

Today SetVideoMode always runs SDL_Init and SDL_SetVideoMode with the flags from PrepareVideoMode, which need a display. Without one the call throws and nothing is drawn. A screenshot run never shows anything, so the window is not needed, only a GL context. I add a static switch on CGraphicsCore that main sets before the video mode opens. It has to be static because the viewer object, and its graphics core, are probably built only after that decision. When the switch is on, a private OpenOffscreen keeps SDL on its dummy driver for time and events and takes OpenGL from a surfaceless EGL context, held in a new offscreen member that the destructor frees. None of this applies to the Emscripten build.

After glewInit I treat GLEW_ERROR_NO_GLX_DISPLAY as success when offscreen, because GLX is never used. The framebuffer is then bound at the requested size, and the call throws if that fails. A test should run a screenshot with DISPLAY unset and check that the image is saved at the right size, and also that the normal windowed path still works.